When I run a back-test or look at the trend chart, nothing tells me where the lottery's stored history ends or whether it is out of date. An old database can quietly give stale results. The analysis and history views should say where the history ends, with advice to update when it is old.

Right now LoadRange selects the draws and analyses them. It builds a RangeDraws holding only the draws and a note about skipped or substituted issues, so the dialogs cannot say how far the stored history reaches. The text about where the history ends depends on the database as a whole, not on the chosen range. I want one shared helper, history::DataEndText, so the history window, the back-test and the trend dialog all word it the same way. LoadRange is the one place both dialogs get their data, so I fill a new historyEnd field there after the empty-draws check. If that lookup fails, LoadRange fails too, rather than hiding a database error.

The RangeDraws aggregate initialiser needs the new third member to be empty at construction. An empty history gives an empty string, so each consumer should append the text only when it is non-empty. A test should pin three cases against a fixed date: nothing recorded gives an empty string; a recent draw gives just the issue and date; an older draw adds the advice to update.